When reading or writing an XYZ file fails at the system level, the fatal message shows only the system's description and number, as in "Failed to open file: No such file or directory (os error 2)". Someone scanning logs or scripting around failures has to recognise many different system wordings to tell what kind of failure it was. Each open, read and write failure message should start with a short, stable kind ("not found", "permission denied", "storage full" and so on), then the os error code, then the system description. The hostile-input tests should expect exactly this form.

Today `read_xyz` and `write_line` build their fatal messages from `os_error_text`, which gives "description (os error N)". The hostile-input tests for unreadable inputs and the full device only check the leading part, such as "Failed to open file: Permission denied", so they say nothing about the code or any grouping. I want a short kind for each errno, then the code, then `strerror`. That gives messages like "Failed to open file: not found, os error 2: No such file or directory". I am adding a separate formatter rather than changing `os_error_text`. The "Couldn't create" path still produces the old form, and the hostile-output case for a directory still expects "Couldn't create Is a directory". Changing the shared helper would probably reword that message and anything else that uses it.

The mapping needs some care. EACCES and EPERM both become "permission denied", and EMFILE and ENFILE both become "too many open files". ENAMETOOLONG becomes "invalid filename" and ELOOP becomes "filesystem loop", so the self-link and the 300-character name cases get those kinds. Any code not in the mapping falls back to "uncategorized", so no errno is left without a message. The read loop still retries on EINTR, so that code should not reach the read or write messages through those loops. The separate "failed to write whole buffer" message does not come from errno and keeps its own text.

In this file, each expectation for an unreadable input should hold the full new text: kind, code and description, for the directory, no permission, self-link, dangling link, long name and path-through-a-file cases. The "a link to a full device" case on the output side needs the same. The permission case stays marked unprivileged. The empty-device and "Couldn't create" cases keep their wording. The xyz read and write unit tests that expect "(os error N)" from an open, read or write failure must move to the new form as well.